The document editor tests find and press toolbar and editor buttons by their Italian captions, such as "DDT / Prev.", "Gestione", "Stampa", "Elimina" and "Importa preventivi". That makes the tests fragile. Renaming or translating a caption breaks them even though nothing in the behaviour changed, and a typo in a string fails at runtime instead of at compile time. The tests should address the main-window entry, the register actions and the editor buttons by stable typed identifiers, with the captions checked in one place. The tests here should otherwise behave exactly as they do today.

Right now `openEditor` opens the documents register by calling `toolbarClicked` on the main window with the string "DDT / Prev.". It then fetches the register through `openRegister` using the same string, and finally calls `toolbarClicked("Gestione")` on the register to open the editor. The individual tests look up editor buttons with `button("Stampa")`, `button("Elimina")` and `button("Importa preventivi")`. Every one of these lookups matches on visible caption text. A caption change is therefore also an API change for the tests, and a mistyped caption is caught only when the lookup fails at runtime.

The fix is to give each action an identity that does not depend on its label. I'll use `ui::MainAction::Documents` to open the register. On the register I'll call `trigger(ui::RegisterAction::Manage)`, and I'll select editor buttons through `ui::DocumentEditor::Button::Print`, `Delete` and `Import`. I considered pulling the captions into shared string constants, but that still matches on text, still needs translation handling, and a constant with a typo is still only caught at runtime. Enums make the compiler check each name. The caption-to-action mapping then lives in a single place and gets its own test.

This file is not the only one affected. Every caller of `toolbarClicked`, of the string overloads of `openRegister`, `action` and `button`, has to move over. That includes the print-window tests, the invoice road tests (which use `MainAction::Invoices` and `InvoiceEditor::Button::Insert` and `Print`) and the register tests. The invoice editor and probably other registers need their own button enums. Whether the string overloads can be removed outright depends on production code that I still need to check. I'm keeping `totalText("Totale:")` as it is, because it reads a label rather than pressing an action.

Converting these tests should not change any assertion. The editor still opens on the selected row. Print is enabled on document "3". Import is disabled for quote "P-1" but enabled for row 0. Deleting a line still asks "Sei sicuro di voler eliminare 3 - 0 - Trasporto" and leaves one line. With captions no longer exercised here, the register tests need a data-driven case that pins each `RegisterAction` to its toolbar caption (Nuova, Gestione, Modifica, Elimina, Stampa, Ricevuta) and to whether it needs a selected row. That case should also confirm that the toolbar button and the action are the same object. Otherwise the typed identifiers could drift away from what the user actually clicks.